While a port runs a script, the ACK/NAK replies and SendAnswer text go into the script's log. Other command output still goes straight to the port and bypasses the log: NTRIP source tables, parameter listings and handler replies such as the occupation reply. Every command answer should follow the same script-log rule.

Today the script-log routing lives in a helper, WriteAnswer, in the dispatch source's anonymous namespace. It only takes NUL-terminated text and calls port.WriteString. Handlers elsewhere call port.Write directly, with explicit lengths. Examples are the NtrTable head, the empty table and the table pieces, and CParStreamSink::WriteBlock. None of these check ScriptLogActive, so during a script their output reaches the peer instead of the log. Adding a ScriptLogActive check at each call site would duplicate logic. Instead I'll move the helper out of the anonymous namespace, declare it in the dispatch header, and give it a pointer-and-length overload with the string overload on top. All answers then go through one path.

One edge case is the return value. When the output goes to the log, it reports the whole length, because the sink loop stops after two idle writes, and a return of 0 or -1 from the log write must not stall it or cause a retry. A test should put port A in script mode and check two things: the reply is missing from the port output, and the sentence appears in the transport's script log.